The kit clearance test runs a complete build, so its records mix the walk's clearance checks with whatever the later cut pass reports. Failures then cannot be traced to the right stage. The test should record only what the walk reports for each kit.

Right now `KitRecords` makes a `CPartBuilderQG` on the run, calls `Build(0)` and then scans every slot of the message table up to `CCheckMessageTable::kSize` for kit records. A full build also runs the second pass. As I understand it, the cuts made there add their own messages, so the records here do not come from the walk alone. The walk already checks each kit's clearance to its elbows while it prepares the kit. Calling `CollectSegments()` on the builder runs just that stage, which is enough to get those checks. The cut checks belong in kit_cut_test.cpp.

I also need to update the header comment. It should say the records come from a fresh walk and hold the element and the shortfall. The "second number" it mentions probably comes from the fuller build. I still need to check whether the struct and the expectations refer to it. Any expectations that depended on cut-pass messages must move or go. The test should pin down each element and its shortfall exactly as the walk reports them.